Counting lines for the progress report still walks every block one byte at a time. Translation and hex dumping already pick a vectorised routine for the CPU. Line counting should do the same, so it does not become the slow part of a large conversion.

Right now count_block loops over the block and adds one for every '\n' byte. It then adds the total to line_counter and the size to byte_counter. Translation now calls a kernel picked once through chosen_instruction_set, and the hex dump does likewise. That leaves this byte loop as the scalar pass over every block. I'll keep the same structure for line counting. I hold a function-local static CountLinesKernel, resolved once from count_lines_kernel_for(chosen_instruction_set()), and call it with data and size. This is better than hand-unrolling the loop here, because it shares the same selection point and the same TAVRINK_KERNEL override as the other paths. The kernels themselves probably belong in a line_count header and source, and need wiring into the build.

Each kernel must return exactly the scalar count. That includes a zero-length block and tail bytes beyond the vector width, and it must count a '\n' only as a full byte match, with no high-bit confusion. A test should run each kernel name over input with newlines at awkward offsets and lengths and compare the reported "Lines:" figure. The existing every-kernel test compares only output bytes, so it probably needs extending.